Notices in a window often land on top of the very control the user just used. The usual case: press Commit above a tall list of changes. The button is disabled while it works and the focus moves into the list. When "Commit … created" appears, it is pushed above the list and covers the Commit button and the checkbox beside it. Notices can also sit on a floating action button, or end up flush against the window's edge. A notice should keep clear of the control just pressed or typed into and of its neighbours. It should keep a floating action button reachable and stay inside the window's margins.

Today the overlay decides which controls are "in use" when it is built. It takes `window->focusWidget()` and the focusable widget under the cursor. `place()` starts from the bottom-centre rectangle, joins every in-use control that intersects it into one rectangle, and moves the notice above that rectangle. It moves it below only if "above" would go past `kMargin`. The "below" position is clamped to `window->height() - height`, so the bottom margin is lost.

Two things go wrong in the commit scenario. First, the focused widget is the wrong one. The button that started the operation was disabled while it worked, and the focus went on to the list. Second, once the list counts as in use, the joined rectangle is as tall as the list. "Above it" is then exactly where the button and its checkbox sit. Using the cursor does not save this, because the pointer may have moved.

To know the control really used, I'll install an application-wide event filter from a `Q_COREAPP_STARTUP_FUNCTION`. That way the press before the very first notice is also recorded. The filter watches mouse presses and key presses.

An ignored press travels up through the parents and reaches the filter once per receiver. So I skip repeats that carry the same event timestamp. I take the widget that first received the press, or the focus widget for key presses. From there I walk up to the first ancestor that accepts focus, so a button's inner label counts as the button. The result is kept in a `QPointer` so a deleted widget doesn't dangle. The constructor then uses it only if it belongs to this window.

I could instead keep tracking focus changes. But a disabled widget never had a focus event to lose at the right moment, so presses are the more reliable signal.

Placement becomes a search over fixed candidate rectangles instead of one nudge:
- the window's foot (centre, right, left),
- then above and below each small control,
- then the top centre.

A candidate must lie inside the window shrunk by `kMargin`. That also fixes the lost bottom margin. Controls taller than a third of the window are treated as lists or pages. The notice avoids them if it can, but it would rather cover a list's last rows at the foot than a small control. So each group is tried first clear of everything, then clear of small controls only. The foot group goes before the rest, and if nothing fits the answer falls back to the first candidate. Each control is padded by the `kGap` of 8 used before.

I'll keep this as pure functions of window size, notice size and control rectangles. That makes them testable without widgets.

Floating action buttons have to stay reachable even when nobody pressed them. So `place()` also adds every visible `QPushButton` whose `variant` property is `fab` to the controls. The tracker's `last()` returns null when there is no application, which keeps headless callers harmless.

Tests should pin down three things:
- The themed scenario: click a button, disable it, focus a tall list below it, then show a notice. The result intersects neither the button nor its neighbour (padded by 8) and stays inside the 16-pixel margins.
- A table of pure placement cases covering the foot, the side slots, large versus small controls, and the fallback.
- Probably a workspace test checking that nothing under the app bar moves while an operation runs.